Every time the local state changes, even for a plain scoring click, the reports screen rebuilds the per-game starters and per-game period lengths from scratch. It also has no reliable way to tell whether anything it reads actually changed. The current check rests on a list's data address and size, and that can be fooled once an old list is freed. I want a click that touches nothing the reports read to give back exactly what was packed before. An edit should repack only the games it touches, and the reports should be able to ask cheaply whether to recompute.

Today `ReportDataPacker::pack` decides whether the game list is unchanged by asking whether `m_sourceGames` shares data with `state.games` and has the same `constData()` and size. Only then does it skip rebuilding the finished-games list. Everything else is copied on every call. The starters map is rebuilt by walking every key of `state.gameStarters`, and the period lengths are converted game by game into nested `QMap`s. A render after a score change or a new event therefore costs a full conversion of both maps. Downstream, the reports screen keys its cached body on strings built from raw pointers and sizes, so nothing gives it a trustworthy "this changed" signal.

The fix I'm going for is to give each list the reports read its own counter. The counters advance by comparing the last packed state with the new one, and they are exposed through `versions()` so the screen can compare them instead of pointer strings. The packer keeps a copy of the lists it last packed, in `m_source`, rather than just remembering an address. Holding the copy keeps those buffers alive, so no other list can land at the same address and pass as unchanged.

If every counter is equal, `pack` returns `m_data` untouched. The finished games are refiltered only when the games counter moves. The starters and period lengths are repacked only when their counter moves, and then only for games whose entry is no longer the one previously held.

There are a few edge cases. The first is a new value under an existing key. The key set stays the same, so anything that looks only at keys would miss it, and the per-entry comparison has to catch it. The second is a game that drops out of the state; its packed entry must be erased, not left behind. The third is a newly added game, which has no previous entry and must be converted. The fourth is the very first pack, which has no prior versions and must pack everything.

On the screen side, the string body keys and the pointer-based `idOf` helper should give way to a structured key. I still need to check the rest of the reports screen for other places that key on pointers.

This test should pin down four behaviours, using three games where two are finished and one is in progress.
- After a click that only bumps `ourScore` and appends an event, the packed games must still be the same shared list, and `versions()` must equal what it was.
- After replacing one game's starters and one game's second-period length, both packed maps must carry the new values while the untouched games keep theirs. The starters and quarter-durations counters must move, and the games counter must not.
- After removing game 12's entries and adding game 13's, the packed keys must be exactly 10, 11 and 13, with 13's period length arriving intact.
- After marking the in-progress game finished, the packed games must grow to three.

I'll drive each step through a small helper that copies the state, edits the copy and packs it. That mirrors how the app swaps in a fresh state.